The avatar picker test that checks saving finishes only on success is timing-dependent. It delays the fake backend's profile-update reply by a fixed 150 ms and assumes the test's second click lands while the save is still in flight. On a slow or loaded machine the reply can arrive first. The test then no longer exercises "a second click while saving does nothing" and may fail or pass by luck. The test should order these events deterministically instead of relying on a delay.

Today `savingClosesOnlyOnSuccess` signs in, makes the profiles update answer with the given status after 150 ms, then chooses an avatar, checks `saving()`, and chooses again. It expects the save to end with two saving changes and exactly one update request. The whole premise rests on the second `choose(6)` happening inside that 150 ms window. That holds only if the machine is fast enough, so the delay is the real fault.

I'll give the reply `FakeReply::untilReleased`, so the fake server holds the request indefinitely. After the second click, I wait with `QTRY_COMPARE` until the server reports one request waiting on the profiles update path. Then I release it and let the existing `QTRY_VERIFY(!picker.saving())` and count checks run. A bigger delay would only move the race. Holding and releasing states the intended order outright, and it matches how other tests are moving off fixed waits. I'm pulling in the shared `support/QuickTry.h` header, as those tests do. The test should pin down that the second click produces no extra request: the count of update requests stays 1, and saving flips exactly twice.